Opening a delimited text data set types every column in a single pass on one thread, even on machines with many cores. On large files that first pass is slow, and it holds up every step that needs the data set. Typing should use the same thread count that parsing already honours: VYN_THREADS when it is set to a number of at least 1, otherwise the machine's processors, capped at 8. The inferred types, lengths, first texts and errors must not change with the thread count.

In this file, readThreads already turns VYN_THREADS into a thread count. It uses the value when it parses completely as an integer of at least 1. Otherwise it falls back to hardware_concurrency, clamped between 1 and 8. That count is used only later, for parsing rows. dataSetOf calls data::DataSet::open(path, delimiter), and open then runs inferColumns on one thread. DataSet::open now takes TypingOptions as a third argument, defaulting to a single thread and pieces of about 1 MiB. So the change here is to pass {readThreads()} when a data set is opened, which leaves pieceBytes at its default. readThreads is defined below byVariables, after dataSetOf, so I move it above dataSetOf and widen its comment to say it covers typing as well as parsing. The rule itself stays exactly as it was, so one setting governs both passes, and there is no second variable or separate cap to keep in step.

Edge cases to keep in mind: a VYN_THREADS value like "0", "-2" or "4x" falls back to the machine count, and a file of one piece uses one thread no matter what is asked. SQLite table paths ignore the options and return before any typing is done. The cache in dataSetOf keys only on the file and its sidecar, not on the thread count. That is fine, since the result should not depend on threads. The real guarantee belongs to the library, and the fuzz target checks it. A test here should probably confirm that setting VYN_THREADS to 1 and to a larger value gives identical output on a multi-piece file, and that the same error is reported on bad data.